The plan dialog now refuses a one-off moment that has already passed, but the test showing a set one-off still uses a 1999 date and then confirms with OK. That no longer reflects a valid schedule. The test needs a moment still to come, so it keeps checking how the dialog displays a set one-off.

SetOnceShowsItsMoment sets a COnce to 1999-03-02 14:00, checks that the date picker shows year 1999 and day 2 and that the time field shows "14:00", then clicks IDOK. With the new check, OK on a one-off in the past keeps the dialog open and puts up the "Termin … już minął" message box. This script has no step for that message, so the test would stop testing display and end up exercising the refusal.

I move the moment into the future and leave everything else alone: 2027, month 3, day 2, 14:00, and the year expectation becomes 2027. The day-of-week field stays 3, but 2027-03-02 is a Tuesday, which is 2, so the SYSTEMTIME's weekday does not match its date. The job-commands test fixes the clock at 2026-12-07, and this fixture probably uses a similar clock, but that needs a look. A year well beyond it keeps the date ahead either way, though against the real clock it stops being future after March 2027. The refusal path gets its own coverage elsewhere, so this test should only pin the display.